A deep copy through CXMLControl::GetNodeInfo crashes the process when the node, or the document holding it, nests elements very deeply. The parser caps the depth of loaded XML, but the API can still build chains far deeper by detaching nodes and appending them into each other. A deep copy of such a tree, element or document, should fail cleanly with a COM error and leave copy untouched instead of overflowing the stack. Shallow copies, and trees at the limit, should still work.

Today GetNodeInfo converts deep to a bool and hands the node to libxml2: xmlCopyDoc for the document node, and probably xmlCopyNode or a similar call for elements. These copy the subtree recursively, using one C stack frame per level of the tree. Parsed input is bounded by kMaxDepth, but addNode, DelNode and SetNodeInfo let a caller stack detached elements one inside another without any bound. A chain of, say, 100000 levels then blows the stack inside libxml2. I can't make libxml2 iterate, so before a deep copy I measure the depth myself and refuse with _com_error(E_FAIL). The measuring must not recurse either, or it would hit the same overflow. I'll do an iterative preorder walk: descend through children of element and document nodes, climb back through parent links until there is a next sibling, and stop once back at the starting node. That is linear and returns as soon as the depth passes the limit. Shallow copies skip the check because they don't recurse.

The counting needs care. The node itself is level 1. An element copy may have kMaxDepth levels counting itself. A document is level 0 of its own tree, so for the document node I pass kMaxDepth + 1 and its elements may nest kMaxDepth deep. The header comment should document the throw. Tests should build a 100000-deep detached chain and check that a deep copy gives E_FAIL with copy still empty, that a shallow copy still works, and that the document holding the chain is refused the same way. They should also check that an element chain of exactly kMaxDepth, and a document nesting kMaxDepth levels, are copied whole.